After a leaf insert the built-key cache is thrown away, so the next expansion or an append right after the new entry has to rebuild from the start of the leaf. The insert should leave its own key as the built key. The randomized leaf test should confirm that the successor still expands correctly from that state.

Right now insert sets b->builtOn to -1 once it has placed the entry. That drops the cached expanded key. The new entry's full key is simply the key the caller passed in, so I can copy it into b->builtKey, put a zero after it, store the record, and set builtOn to p and builtPos to end so they agree with keyOn and curPos. A later append then expands nothing, and reading the next entry builds on a key that is already right. The danger is getting the cache wrong. If builtPos or the copied bytes disagree with the leaf, every later expansion goes wrong without any error.

For that reason the random-edits test should check this exact path. After each successful put, if the model holds a key after the one just added, I read block4key(b, b->keyOn + 1). It must not be null, and its six value bytes must match the model's successor. The reread and entries checks already in the test still cover everything else.